KeysObservation builds its shared observation record twice: once in its constructor and again, field by field, in stopObservingAll. If the two copies drift apart, the fresh record made after stopping can differ from the first one. The class also exposes a keys() accessor that nothing needs. I want one definition of how the record is set up and a smaller public interface.

Today the KeysObservation constructor makes a PathObservation and fills in observer, keySet, context and sharedByRoots = true. stopObservingAll does the same steps by hand: it builds a new record from the current one's observer, keySet and context, marks the old record inactive, then swaps in the new one. The two blocks must stay identical. If a field is added to one and not the other, observations restarted after stopObservingAll would quietly behave differently. I'll put the setup in a file-local helper in an anonymous namespace. It takes a WeakHandle, the ObservedKeys and the context, and both sites call it. The constructor passes weakHandle(observer) and moves the keys in, while stopObservingAll copies them from the old record. I'm choosing a free helper over a private member or a copy of the old record so that the fresh record starts clean, with only the fields the helper sets and no state carried over. The parameter assertions stay in the constructor before the helper runs.

KeysObservation::keys() just returns m_observation->keySet. I'll drop it from both the class declaration and the definition. Its callers in other code still need a look to make sure none are left. A test should check that after stopObservingAll, observe() on an object still delivers changes for the same keys with the same context, and that the old record no longer delivers anything.